On narrow phones the remote page's speed buttons wrap so that the "−" or "+" sits alone on one line and the word on the next, which looks broken and hard to read. The sign should always stay with its word, in every translation, while longer labels can still wrap after that. The page also needs a translatable "Cut off" text alongside its other connection status texts, so that it is localized like the rest of the page instead of showing in English or as an unfilled placeholder.

Right now `localizePage` walks `kTexts`, translates each entry in the "remote::Page" context, HTML-escapes it and puts it in place of the matching `{{name}}` placeholder. "− Slower" and "+ Faster" come out with an ordinary space after the sign, so a browser may break the line there when the button is narrow. I could put a no-break space directly in the source strings, but translators would have to type it too, and many of them would not. I could mark the buttons nowrap in the page's style, but then a long translation could not wrap at all. So I let the table decide instead: each `PageText` gets a flag that says the sign belongs to its word. I give the flag a default member initializer set to false, so the existing entries need no change. After translating, when the flag is set, I turn the first blank into `QChar::Nbsp`.

I change only the first blank, which is the one between the sign and its word. Any later blanks stay ordinary spaces, so a long label can still wrap. If a translation has no space, `indexOf` returns -1 and the text is left as it is. `toHtmlEscaped` does not touch U+00A0, so the character goes out as UTF-8 bytes. The page already carries "−" and "…", so it is probably served as UTF-8, but I should confirm that.

The new "Cut off" entry is one more row in the table. The page's HTML still needs a look to make sure it actually uses that placeholder, and the translation catalogues need the new string. A test should run `localizePage` on a template containing these placeholders. It should check that "slower" produces "−", then U+00A0, then "Slower". It should check that an unflagged text keeps its ordinary spaces, and that the new placeholder is filled in.